The image loader repeats the same "sweep the cache and see whether image memory came back" step in two places: the synchronous decode retry and the asynchronous decode retry. The two copies can drift apart. I want one shared way of deciding whether a memory warning freed image memory, with both retry paths behaving exactly as they do today.

Today decodeFreeingCache and decoded each do the same thing when a decode fails for lack of image memory. They read ImageMemory::inUse(), call didReceiveMemoryWarning(), and retry only if the reading afterwards is strictly lower. In decodeFreeingCache the retry is another Image::tryDecode on the body. In decoded it is startDecode, guarded by outcome.retried so the retry happens at most once. The duplicated sequence is easy to get wrong if someone tweaks one copy, for example by changing the comparison.

I'm pulling the measure-warn-compare sequence into a private helper that returns whether in-use memory went down. I'm declaring it in the class next to decodeFreeingCache, and both call sites ask it. I'm keeping the strict "less than before" check and the ordering. In the async path, retried is still set before sweeping, so a failed sweep still falls through to the Failed outcome.

A full memory-warning handler wouldn't suffice, because callers need the yes/no answer. Tests should pin three things: a retry happens only when the sweep lowers memory, there is no retry when memory stays the same, and the async path retries at most once.